The sources don't follow one consistent layout. Some forwarding functions sit on a single line with their body, trailing comments are hand-aligned in columns, long initializer lists are wrapped by hand, and some lines run past the column limit. The same mix shows up in the main form, the model engine, its header and the experiment tests. Anyone who runs the project's formatter gets unrelated reflow noise in their diffs. I want every file brought to a single automatic formatting style, with no change in behaviour, so that later changes show only real edits.

Today the main form has a long row of one-line wrappers. ModeloNVS through ModeloHW, ModeloCroston and ModeloSB each forward to EjecutarModeloItem with an item index, and the error-table helpers forward to TablasErr, to static members of TablasErrores, or, for ParametrosModelo, to Experimentacion. They are written in brace-on-the-same-line form. The CursorEspera constructor keeps its member initializer on the constructor line, which makes that line longer than the rest of the file. The engine's Run* functions use the same compact style. The header aligns trailing comments in Parametros and packs the ItemModelo enumerators several to a line, and the tests wrap long QStringList initializers by hand.

The root problem is that nothing enforces the layout, so each file reflects whoever last touched it. I don't want to fix this piecemeal by hand, because hand edits would just create another personal style. I'll run the formatter over the affected files and accept its output as it comes. It puts function bodies on their own lines and breaks the constructor initializer onto a line starting with the colon. It also stops column-aligning trailing comments, lays out the enumerators one per line, and reflows bin-packed lists into aligned columns.

I considered tuning the formatter to keep short functions on one line, since that would leave the wrappers compact. I decided against it. The brace-on-own-line form matches the non-trivial functions already in these files, such as EtiquetaModelo, and one rule for every function is easier to hold than an exception based on length.

The things to watch are the ones a formatter can get subtly wrong. The explanatory comments above ModeloCroston and ParametrosModelo must stay directly above the function they describe. In the Catalogo table some entries now break one field per line while others still fit on one line. That looks uneven, but the aggregate's field order and values must come through unchanged. String literals must keep their bytes, including the accented model names and the expected labels like "H-W (0,5;0,5;0,5)". The test lambda that builds row names becomes a multi-line body, and that must not change what it captures or returns. Trailing comments in Parametros keep their text and only lose their alignment padding.

Beyond this file, the same pass covers the engine source with the Run* functions and Catalogo, the header with Parametros, ItemModelo and Recta, and the experiment tests. Recta turns from a one-line struct into one member per line. Its defaults of 0.0 for b and a stay the same. Other files probably need the same pass, and I'll check whether the rest of the tree is already clean before I call it done.

Since nothing behavioural changes, I'm not adding a new test. The existing suite has to build and pass unchanged. That includes todosLosModelosConFallos with its expected label list, columnasDelDialogo with its visibility list, and the variacion data rows. Together they show that the reflowed initializers still carry the same elements in the same order. Ideally the formatter run in check mode would also report nothing left to change across the tree.